Keypoints found in a DoG triple are first collected into a list for the whole triple. Only after that are they rescaled to input voxels and given to the caller's keypoint callback. Nothing reaches the caller until every peak of the triple has been refined and described, and each triple briefly holds every one of its records in memory. The keypoint pass should hand on each accepted record as soon as it is accepted, in the same order and with the same values as today. Both the stored-volume path and the from-levels path should behave this way.

Today both assembly routes append each accepted record to a FeatureList. assemble_keypoints does this in its refine/describe loop. assemble_keypoints_from_levels does it while walking its batch's accepted flags on the calling thread. run_octaves then passes a fresh list to describe, rescales the whole list by the octave factor, loops over it to call output.keypoint, and adds the count to added. The list only buffers records, and it is the reason records arrive late.

I will replace the list parameter with a std::function sink, RecordSink, that receives each record in octave voxels. I am adding assemble_keypoints_to for the stored-volume case. The existing assemble_keypoints stays, reduced to a wrapper that appends through the sink, so its callers and its always-0 return keep working. assemble_keypoints_from_levels takes the sink directly. That is safe because its appends already happen on the calling thread in list order, after the parallel descriptions, so calling the sink there keeps the documented order and thread. The sink may throw. Assembly then simply ends, and the header should say so.

The OctavePasses interface's describe, and both implementations, switch to the sink. That interface's header must include the keypoint-pass header to get the type. In run_octaves, rescale works on one Feature. The lambda counts every accepted record even when no keypoint callback is set, and it rescales a copy because the record passed in is const, and in assemble_keypoints_to it is the single reused working record. A test should check that the records, their order and the added count match what the list-based path produced, for both pass implementations.